When a level has many resources with the same problem (dozens of meshes in an old format, or several missing textures), the viewer prints one near-identical warning per resource, and the terminal floods. Because each exact line is only ever printed once, a reload also gives no useful picture of what is still wrong or what changed. I want warnings and errors that differ only in names, numbers or quoted values reported as one line with a count and the names involved. After a reload, only groups whose count changed should be reported again. Level and reload lines should still appear at once, and --verbose should stay as it is.

Today `TerminalLines` is a `LogListener` in an anonymous namespace. It skips masked lines, which already went to the terminal. It treats lines starting with "Level " or "Reload " as the viewer's own. It drops other lines below `LML_WARNING` and prints everything else at most once, keyed by the exact text in a `std::set`. It prints each line as it arrives: lines below `LML_WARNING` to cout, the rest to cerr. Both `Run` and `TakePicture` add a heap-allocated instance when not verbose. The flood comes from printing each warning the moment it is logged, with nothing that sees that forty lines share a shape. The exact-text dedup then hides everything on a reload, so the user never learns whether a problem went away or got worse.

So the listener should stop printing warnings as they come and collect them in a `waiting` vector instead. Lines starting with "Level " or "Reload " still go straight to cout, and those are no longer deduplicated. A `Flush` groups what has collected with `GroupWarnings` and prints each group with `DescribeGroup`, both from `WarningGroups.h`. These probably come from the same place as the check reports' grouping, and reusing them keeps the terminal and the reports consistent. To replace the old exact-text memory, I keep a map from `MessageShape` to the count last printed. A group is printed only when its count differs from that, so a reload reports what changed and stays quiet about what didn't. A group that disappears entirely says nothing. That is acceptable for now, but worth knowing.

The harder question is when to flush. Grouping needs a batch, and the natural batch boundaries are the viewer's own moments. One is after the first `OpenLevel` and `StartView` in `Run`. Others are on every exit from `ReloadLevel`: both failure paths, after their `logError`, and the success path after the summary line, so the warnings follow the line that explains them. There is also the frame listener's `frameEnded`, because resources can load late in the middle of a frame. In `TakePicture`, I flush before the "Picture of" line. Finally, the program's end needs a flush for anything still waiting.

For the flush at the end, I make the instance a function-local static instead of `new`, and give it a destructor that calls `Flush`. Static destruction then prints the leftovers when the program ends normally. The `Viewer` needs a pointer to reach the listener from `ReloadLevel` and from the frame listener, so the header forward-declares `TerminalLines` and holds a `terminal` pointer. A class in an anonymous namespace has internal linkage and would not match that forward declaration. So the class moves out to file scope, and the anonymous namespace closes before it and reopens after it. `FlushTerminal` is the public entry point. It does nothing when the pointer is null.

With --verbose the listener is never attached and every line shows as it comes. So `Run` sets the pointer to null in that case, and `FlushTerminal` becomes a no-op. In `TakePicture` the static exists even with --verbose, but its queue stays empty, so calling `Flush` directly is harmless. Masked lines stay excluded as before. Lines below `LML_WARNING` that are not the viewer's own still go only to Ogre.log.

Tests belong with the grouping functions, since the listener itself writes to streams. They should pin down several cases. Mesh warnings that differ in file name, path and serializer version form one group listing the names in order. Errors that differ only in quoted texture and material names group by the texture names. A count like "3 lamps" does not split a group or count as a subject. `DescribeGroup` writes the first message followed by "(N times: names)", and shortens the names with "... +K" when the count exceeds the names. The existing grouping test's row for the script error may need its expected subjects revisited once quoted values count as names.